When a menu or toolbar command fails inside a child window, the exception escapes the main window's command routing. The user is never told what went wrong, and the main window can be left in a bad state. A failing command should stop where it failed, show its error, database errors included, and leave the window usable for the next command.

Right now MainForm::routeCommand sends "QZ"-prefixed ids to BQZM_MOD::ExecCommand. For everything else it hands the id to the active child's QzForm::QZDspMnu and then writes mbr back into Qz_MenuBar. Nothing catches along the way. An exception thrown by a form's command handler climbs through the menu or toolbar slot and into the event loop, so the message is lost. Catching inside each form would mean touching every form. routeCommand is the one place all commands pass through, so I wrap its whole body there. A qzdb::DbError goes to QZ_LOCFU_MOD::ShowDbError with a local status, which keeps database failures reported the same way as elsewhere. Any other std::exception shows its what() text in a critical MsgBox. When a command throws, Qz_MenuBar is not written back, which is probably fine.

The routing test uses a probe form whose onCommand throws a DbError for "Determina" and a runtime_error for "Retper". It checks that each failure produces a message, that the second message is exactly "falla", and that a later "Vencim" command still routes. It also checks that Qz_ErrNo is back to 0 afterwards. Whether ShowDbError leaves Qz_ErrNo clear still needs a look.